A picture whose EXIF resolution is stated in centimetres is saved with the wrong resolution: 118.11 dots per centimetre, which is 300 dpi, does not come back as 300 dpi when another reader opens the saved TIFF or JPEG EXIF block. The EXIF resolution should survive a load and save unchanged, whatever unit the file used.

Right now ExifXResolution and ExifYResolution hold whatever number the file stored, in the file's own unit. ExifResolutionFor converts to match: with ExifResolutionUnit 3 it scales the present value by 2.54 to compare it with the dpi, and returns dpi / 2.54 when they differ. The JPEG reader's 1 x 1 JFIF path does its own 2.54 scaling as well. So every user of the fields has to remember the unit, and the saved values probably end up read against a unit they were not written in. That gives the wrong resolution on the way out.

I would rather have the fields always hold dots per inch. The EXIF tag reader converts once, right after it reads tag 296, and ExifResolutionUnit is left as a record of what the file stated. Then ExifResolutionFor only compares present with dpi and returns dpi. The JPEG density path drops its factor. The field and header comments change to say the values are inches. The fraction check still matters: 118.11 × 2.54 is just under 300, so int() gives 299 but the rounded comparison matches, and the fractional value is kept.

The existing unit test needs SetDpiX(254) with unit 3 to give 254, not 100. A new test should take centimetre-tagged TIFF and JPEG files through a read and a save, then have an outside reader that applies the stated unit report 300.0 for both axes.